When a headless play run is asked to autoplay, the autoplay setting is switched on before the deal and layout. Cards the layout already allows to move should go to the foundations once the table is laid out, before any script line runs, as in a real game.

Today RunPlay calls game.setAutoplay(request.autoplay) right after loading preferences, before headless->deal and headless->layOut. Autoplay sends cards by the table's places, so until the layout exists there is nothing for it to act on. Turning the flag on early probably just means the sweep that should happen right after the deal never runs, or runs against an empty table. Script moves then start from a position a real game would not show.

So I keep autoplay off through the deal and layout. After layOut and the gameWonTest seam are in place, and only if request.autoplay is set, I turn it on and call AutoplayAfterDeal(game) from the autoplay header. I still need to check that that function exists there and does the post-deal sweep. I would rather not push autoplay logic into deal or layOut, because other callers share them. A test should deal a position where an ace is playable from the start and check it is already on the foundation before the first script line. With autoplay off, the same deal should leave the ace where it was dealt.